There is no way to run Lumikko once without it recording what I do. Opened albums, searches and marks of saved pictures are all kept. I want a command-line switch that makes a single run record nothing. It should leave the persistent setting untouched, and what earlier runs kept should still be shown.

Today read_command_line only knows --help, --version, --platform and --no-cache, plus Qt's hidden value options. CommandLine carries cache but nothing about history. start_up takes no argument, so a per-run choice cannot reach the history store. I will add a --private option without a value. It sets a new keep_history field to false. main passes that field into start_up, and start_up tells user_history() to be private when either the switch or the stored private_setting() says so. The switch is modelled on no_cache: a plain flag that is registered beside it and read once into the result. The persistent QSettings value is never written from the command line, so one private run does not stay private afterwards.

The help text has to make clear that earlier history is still shown. Tests should pin down several cases: --private alone turns keep_history off. It combines with --no-cache, with both taking effect. --private=yes is rejected with status 2, like --no-cache=yes. A plain run keeps history.